Dragging a knob or switch in the VST2 filter panel currently shuts the host out until the mouse button is released. The panel runs a tracking loop of its own and only hands the host an idle callback now and then. While a drag is in progress, the host cannot run its own loop normally, and closing the editor in the middle of a gesture takes special care.

Drags should instead advance from the host's normal edit idle. A press, a move and a release that are all waiting should be handled at the next idle. Closing the editor at any point during a drag, even from inside an automation callback, must still end the gesture for the host, leave nothing alive, and let the editor open again afterwards.

Today the effect's editor is the FilterEditor itself. During a drag the control enters a nested loop that keeps calling audioMasterIdle on the host. The tests in this file rely on that. Their recording host has an onIdle hook, and the drag helper presses, moves, and then releases the button from inside that first nested idle. The close test shuts the panel from the idle hook too. That whole arrangement exists only because the panel holds the thread for the length of the gesture.

I am moving the panel behind a VST2-side PanelEditor. The effect's getEditor returns that wrapper, and the FilterEditor is reached through panel(). The shared GuiEditorBase becomes a plain panel base with open, window and idle, and no VST-specific rectangle or key handling. Tracking becomes event-driven: each effEditIdle reads whatever X events are queued and moves the gesture forward. With no nested loop left, the host never receives audioMasterIdle in the middle of a drag, so onIdle has nothing to hook into. The tests' editor() accessor needs the cast through the wrapper, and the focus query becomes hasFocus.

The drag helper gets simpler. It presses, moves and releases, syncs the display, and the next runIdle sees all three events together. That exercises the case a real host produces most often, a whole short gesture arriving between two idles. Where a test needs the button still held, as in the fresh-draw sequence, it runs a single idle after the press and move. It then applies the host's setParameter while the button is down, and releases before the remaining idles. Keeping the host's change ahead of the release preserves what that test meant to check.

Closing mid-drag is the part that really matters. Without an idle hook, the host has two natural moments to close the editor. One is its own loop between two moves, after one idle has consumed the press and the first move. The other is inside the drag's first audioMasterAutomate, re-entrantly. I replace onIdle with a one-shot onAutomate. The recording host swaps it out with std::exchange before calling it, so a close that causes more host calls cannot fire it twice. The test covers both cases. Afterwards the user moves again and lets go later, to prove that stray events reaching a dead window cause no trouble. For the re-entrant close I want exactly three calls: begin, one automate, end. In both cases I require that only automates sit between the begin and the end, that the end arrives, that getFrame is null, that the live count is back to its earlier value once idles have run, and that the editor opens again.

The splash test needs a correction that the old timing concealed. Its "controls don't answer" drag started on a knob that may lie under the splash picture. With the release now handled in the same idle, a press on the picture closes the splash. I pick kInTrim, assert that its bounds don't overlap the card, and also check that the splash value stays at 1.

The other callers have to follow. The second VST2 test file loses onIdle and its release lambda. It also no longer needs to de-duplicate repeated switch values, since no loop spins before the release, so it returns the gestures as recorded after three idles. The LV2 UI test's host no longer moves the pointer from inside write and touch callbacks. Its drags probably need to be driven by idling the UI from the outside.